Button captions that are literal text, such as a player's name, are wrongly swapped for a string-table entry or a picture whenever the lowered caption happens to match one. Callers need a way to ask for a caption drawn exactly as written, so names always show correctly.

Right now Theme::createButtonImage lowers the caption and looks it up. If the app has a string by that key, it uses the string. When it builds the text picture, it first tries an image named m_sTextPrefix plus the caption text, then an image named by the raw caption, and only then renders the caption with the style's font, again swapping in a string-table text if one exists. That is right for keys like "ok", but a player called "Ok" or "Back" gets translated text or an icon in place of their name. I will add a trailing bool literal, defaulting to false so existing callers keep their behaviour. When it is true, every string and image lookup is skipped and the caption is drawn with the font.

The cache name needs attention too. The cache key is built from theme, style, caption, width and state, so a literal "Ok" and the keyed "Ok" would share one cached image. I will put a different segment ("LitBtn" instead of "Btn") into the key for literal captions. A test should pin two things: a literal caption that matches a string key renders the raw text, and the cached keyed button is not returned for it.